The PulseAudio output sometimes leaves small gaps in the tone, especially on a busy machine or a freshly started server. The server is kept only a very short way ahead of the sink, which is too little to ride out scheduling hiccups. A test tone must play without dropouts, so the server should hold more audio in reserve, even if On and Off respond slightly later.

The sample conversion code is also copied word for word in the ALSA and PulseAudio outputs. It should live in one place so every output produces the same bytes.

PulsePlayback keeps the server kTargetMs ahead of the sink, and that is 60 ms today. The comment beside it names the trade-off: the buffer should be short so that On is heard at once and Off stops soon, but long enough for a loaded machine. 60 ms is probably too short for that second half. When the player thread or the server is late, the stream underruns and the tone has a gap, and a level or frequency measurement over that block comes out wrong. I'll raise it to 150 ms. That is still short enough for a control to feel immediate, and it gives far more slack. kRequestMs and kPollMs stay as they are. The comment still describes the trade-off correctly, so it can stay.

While I'm in here, Impl::Convert is the same in PulsePlayback and AlsaPlayback. Float output is clamped to full scale and copied out, and integer output goes through a SampleQuantiser that is rebuilt whenever the format changes. Each copy also keeps its own bytes vector, quantiser and quantiserFormat. I could leave the copies and only fix the latency, but they would drift apart.

A free function won't do, because the quantiser carries dither state across calls. So I'll add a small class next to PlaybackFormat in the playback sink header. It owns the buffer, the quantiser and the format the quantiser was built for, and its Convert returns a const reference to the buffer. Each sink holds one as a member. The reference stays valid until the next Convert on the same object, and each sink uses it only within one Write, so that is enough. The header then needs cstdint and vector, and the implementation needs algorithm and cstring. I should also check whether the Pulse and ALSA files still need those includes once their copies are gone.

Write keeps its shape in both sinks: frameBytes is the total divided by frames, and writes go in whole-frame chunks as before. The Pulse loop now writes from the returned vector rather than from s.bytes. The quantiser is still built lazily and rebuilt on a format change, so switching between Pcm16, 24-bit and Float mid-stream behaves as it does now.

The tests need to pin down steady playback, not just a tone that arrives at the right level. RecordTone should wait until the level is within 1 dB, and then until the two halves of a one-second block agree to 0.01 dB, which shows there are no gaps. I'll also add a test that switches from 48 kHz to 44.1 kHz with a new tone. It should check that the stream reopens, the monitor still shows the new level and frequency, and the state stays Playing. In the unload test, the block that was being written when the sink vanished may still return and count frames. So the test should wait briefly before taking its FramesPlayed baseline, and it should also confirm that no sink input is left behind.